Rebuilding headers with the fix option through a symbolic link, or on a file with several hard-link names, should behave like other writers. Today it locks and replays the journal by the given path without checking which file it names. That could replay a journal into the wrong file or leave other names behind. The fix should refuse such files and work on the real file.

In rebuild_headers, when fix is set, the code takes the writer's lock with open_locked and then calls replay_journal on the path as given. Nothing ties that journal to the file that is actually held. A symbolic link is not resolved to the real file, and a file with several names is not noticed. The repack path had the same gap. There, open_writer now resolves the file path, checks that the held file still sits under that name with exactly one link, and only then replays the journal under the lock. I want the header fix to make the same call, so every writer goes through one checked entry point and no rebuild keeps its own copy of the logic.

The resolved file_path is not used further here yet. open_cut derives its own file path from the given path. The file could be renamed between the two calls, which is probably worth a look later. A test should check three things. A hard-linked container is refused with the several-names error. A fix through a symlink succeeds and replays the journal that sits beside the target. A file moved after opening fails with the moved-since-open message.